Exporting and importing profile files is tied to the whole keyboard settings database, even though it only touches the advanced-key, macro, key-assignment and similar tables. The profile-file buttons and the code behind them should depend only on the tables they read and write. That makes them easier to reuse and to test without a full database.

Today ProfileFileButtons holds a KeyboardDB reference and hands it to ProfileFileBytes and WriteProfileContent. Those functions call db.ListAdvancedKeys, ListMacros, ListProfileKeyAssignments and so on. The pages carry the same dependency: the custom-key logic has a raw KeyboardDB pointer, and MacroPage keeps m_profileDb. So the button class can only be built with the full database. I want a small value type that bundles the per-table stores (advancedKeys, macros, keys, …). The profile-file code then takes that type by value and calls store.macros.ListMacros and the like.

The header will include the new stores header instead of forward-declaring KeyboardDB, because the member is stored by value. MacroPage switches to an optional of the stores, and CustomKeyLogic does the same, so "no stores, no buttons" still works the way the null pointer did. The WriteProfileContent comment should point at the store's RunTransaction. I will still need to check that every caller builds the stores from the same database, so that the transaction covers every write. A test should pin down that export bytes and the import result stay the same when the stores come from one database.